The game object copies each platform service out of the bundle it is given into its own reference member: defaults, clock, main queue, scenes, rating prompt and random source. Its header also forward-declares every one of those types. So the bundle is listed twice, and adding or dropping a service means editing both. The game should keep the services together as they were handed over, with no change in behaviour. The comment on what a deck acts through should also say plainly which services must outlive steps still pending on the queue.

Today the `TovarinApp` constructor unpacks `Services` into six references (`m_defaults`, `m_clock`, `m_mainQueue`, `m_scenes`, `m_ratingPrompt`, `m_random`). Later code reads them one by one: `setHasCompletedOnboarding` writes the onboarding key, `reviewRequestManager` builds the manager lazily, and `openDeck` passes the queue and random source to `QuestionViewModel`. I will hold a single `const Services m_services` instead and read through it at each of those places. The header can then drop the forward declarations of `Clock`, `ImpactSink`, `MainQueue`, `RandomSource`, `RatingPrompt`, `SceneProvider` and `UserDefaults`. It still needs `ReviewRequestManager`. The other choice is to keep the separate references, all six of which are read, but that leaves the duplication in place.

The fields of `Services` are probably references, so copying the struct copies the references and not the services. The const on the member does not stop calls like `m_services.defaults.setValue`, but I should confirm the field types. The member comes before `m_haptics` in the declaration, and `m_haptics` and the favourites manager are built from the constructor parameter, so initialization order does not matter. The struct also carries `impactSink`, which is now stored though only the haptics use it. I am also rewording the `DeckServices` comment to name the random source and the count as what pending steps use. I should check that against `QuestionViewModel`. Behaviour stays the same, so the existing tests should cover it: completing onboarding writes the stored key, the review manager gets the same services, and a deck draws from the given random source and queue.